Updating a transfer table from a batch of records is slow for folder jobs. Every update reads the whole table to match records to rows, even when every record already knows its row key. With a thousand rows and one update per file, the cost adds up. Updates whose records all carry keys should skip the full-table read.

Today UpdateTableFromRecords always builds a CRecordIndex over the records. It then prepares a SELECT of nKey, csFileName, csDownloadTo, csRealDownloadTo and csExBlock over the whole table, and walks it to fill matches and keyed. It already builds byKey, a map from nKey to record position, for every record with a positive key. When that map holds one entry per record, every record names its row, so the scan brings nothing new. In that case I can fill keyed straight from byKey and skip both the index and the SELECT.

I keep the existing scan for any batch with at least one unkeyed record. Mixing the two paths would make matching harder for no gain. Because the scan no longer always runs, ok must start true so the keyed-only path reaches the writes. A key that matches no row just updates nothing, the same as before.

A test should update keyed records and check the rows change. It should also cover a mixed batch, which still matches by name, and a key that names no row, which changes nothing.